When a site uses the modern theme, item and category pages for categories that use the theme's own category files still come out of those header and footer file copies. They should be written directly with the theme's look, so these pages match the rest of the themed site.

Right now this file's Header builds the theme's page head from a title and kStyle, and Footer closes the page. Both are private to the file. The item and category page generators feed every category through its template files, even when the site look is on and those files are just copies of the theme's own header and footer. To write those pages directly in the theme's look, the page writers need three things from here. They need a way to tell that a category's template names are the theme's kCategoryHeader and kCategoryFooter. They need the theme header with a different title. They need the footer.

I'm exposing thin wrappers, ThemeHeader and ThemeFooter, rather than making Header and Footer public. I'm also adding a moreHead parameter that defaults to empty, so existing callers still get output identical to what they get now. IsThemeCategory compares both names, because a category with only one of the theme's files still needs its template copies. A test should check that an empty moreHead leaves Header's output unchanged. It should also check that extra head lines land right before "</head>", and that IsThemeCategory is false when only one name matches.